Several operation handlers that run an external tool start by copying the request's file descriptor into a local `fd` with the same comment each time, then use that copy once when calling `run_capture`. This affects `op_net_addrs`, `op_net_ports` and `op_dmidecode`. The alias adds nothing, repeats the same comment in many places, and suggests the value is doing something special. The handlers should pass the request's descriptor directly, and their behaviour should stay exactly as it is.

In `op_net_addrs`, `op_net_ports` and `op_dmidecode`, each handler declares `const int fd = req.fd` with a comment saying the descriptor is watched while the tool runs, so a client that goes away stops it. That local is used once, as the fourth argument to `run_capture`, next to the handler's deadline constant (`IP_DEADLINE_MS`, `PORTS_DEADLINE_MS`, `DMIDECODE_DEADLINE_MS`). The copy holds no state of its own. `req` is a const reference and nothing between the declaration and the call changes it, so reading `req.fd` at the call site gives the same value. The watching is done inside `run_capture`, not by the local, so removing the alias changes nothing at runtime.

I keep `run_capture`'s signature unchanged and do not pass the whole request, which would be a larger change to a shared helper. I only inline `req.fd`. Each handler keeps its existing flow: a failed start returns the missing-tool error, `res.timed_out` is checked, and output goes to the same builders. With the comment gone, the reason for the fourth argument is no longer stated in these handlers. It probably belongs once at `run_capture`, and I need to check whether it is already documented there. Other handlers that run tools may use the same alias pattern and should be searched for. No new test is needed. The existing tests for these operations should still pass, and one that closes the client mid-run should still stop the tool.